Preventing backflow leaves some check valves open that should be shut. Take a station of curve pumps, each with a check valve, feeding a main that also has a check valve. With every valve open, the main may run backwards. Once the pumps' valves are shut, the main carries almost nothing, so it is no longer counted as running backwards and its valve stays open. The answer then does not match the state the network should settle in. Such a valve should be closed along with the other non-pump valves. The station tests should cover two to four unlike pumps.

Today CheckNetworkForNegativeFlowsPreventBackflow works in rounds. While any pump runs backwards behind its valve, it shuts those pump valves, one round at a time. When no pump does, it shuts the other valves once, using backwardValves(false) on the current flows. The trouble is a main behind pumps that are now shut. It ran backwards with every valve open, but after the pump valves close its flow is about zero, or a hair positive. pipeRunsBackwards does not catch it, so it never enters the one-time closing. The valve stays open even though the state we want has it shut.

I'll take the backwardValves(false) list once, on the first solve with every valve open, and keep it as othersWithAllOpen. When it is time to close the non-pump valves, the list to shut is the current backward ones plus any valve from that stored set that meets three tests. It must still be in the matrix; I'm guessing getQIndexOfPipeId returning a position above zero means not shut yet, but I need to check that. It must not already be counted as backwards. Its forward mass flow, FlowUncompressed_m3s times density, must not be above noFlowLimit_kgs. A valve that now carries real flow forward stays open, so genuine forward flow is left alone. If no pump valve was shut in the first round, the first closing already uses the stored list, so nothing changes there. Closing still happens only once, guarded by othersClosed, so the loop still ends. I won't just take every valve that ever ran backwards: that would shut valves that carry real flow forward once the pumps are closed.

The comment above the loop needs to say which non-pump valves now close. The test oracle, CloseAsTheProgramDoes, has to make the same choice with its own tolerance relative to the largest flow, or it will disagree with the program. The unalike station generator should step through two to four pumps, because the main-behind-shut-pumps case shows up there. The tests should confirm that the valve on the main ends up shut, and that a valve still carrying real forward flow stays open.